The simulated-bus tests do not build on Windows, because they depend on a POSIX header and call `getpid` to name a temporary folder. The test suite should build and pass on Windows as well as on POSIX. The pulled-cable test should also check the exact code the port reports, not merely that the code is nonzero.

Right now this test file includes `unistd.h` only for `::getpid()`. That call builds a unique temp folder name in the SimulatedModuleFile test. There is no `unistd.h` on Windows, so the file fails to compile there. The process id only keeps the name unique enough. A value from `std::random_device` does that job portably, and it is what the related test files move to as well. That means swapping the `unistd.h` include for `<random>`. One random value can collide in rare cases, but `create_directories` does not fail on an existing folder, so that is acceptable here.

The pulled-cable test currently checks only that `e.Code()` is nonzero. With a Windows build, the code differs by platform. On Windows the serial tests tie `kPortGoneError` to `ERROR_DEVICE_NOT_CONNECTED`. So this test should compare the code to `kPortGoneError` and keep checking that the message is not empty. That pins the code the simulated bus reports against the same constant on every platform.